Every checker finding currently names its rule with a hand-typed string such as "vSrcNew", "GoodCRC" or "EPR", passed next to a separately built text. Nothing ties that rule name to the message, so the two can drift, be misspelled, or disagree between checks that report the same problem. Each finding's rule should follow from the message it reports, with no rule string written by hand.

Today TCheckContext::Add and AddAt take a severity, a packet index (AddAt also takes a tick), a rule as a string_view, and an already formatted string. Every caller formats the text itself with c.Text(TCheckText::..., args) and passes the rule by hand. For example, the VBUS checks pass "vSrcNew" for both VbusNotReady and VbusSteadyOff, and the contract code passes "Contract" for AcceptedBrokenRequest at two separate sites. The rule is really a property of the message, but the code repeats it at each call. That repetition is where mismatches creep in.

I'll change both methods to take the TCheckText id and its arguments. AddAt then builds the text with Text(text, args) and gets the rule id from RuleOfText(text).Id, which is declared in check_rules.h. Add keeps working out the tick from the packet's StartTick, or uses 0 when the index is negative, and then passes everything to AddAt, so the push happens in only one place. I'll also change every call site in the VBUS, negotiation and packet checks to the new signature.

One alternative is to keep the string parameter and only validate it. That still leaves duplicated data, so I'm not taking it. Some texts are passed as arguments to other texts, like CrcAckedAnyway inside CrcMismatch. Those are still formatted with c.Text, but they probably need no rule. The rule table needs a look to make sure every text that is reported directly maps to the rule it used before. A test should check that each reported finding's rule id is the same as the string it used to carry.